The bed-evolution dialog is unhelpful when a value is refused. A bad duration or time step sends the user back to a freshly built form: what they typed is gone, and nothing says which field was wrong or why. The dialog should keep the typed text and say what was refused: not a number, a negative duration, or a time step not above zero. A second problem: after a run ends (last step, Close, or a failed steady state), later plots no longer wait for the user as they did before the run. Both should be fixed.

Today `evol_read` parses the two fields with `fread_list` and returns false on a parse failure or a bad range, and prints nothing. `evol` builds a new `SedForm` and calls `evol_form` at the top of every loop pass, so a refusal resets the fields to the current `cunit` values. I move the form's construction out of the loop, so a refused form comes back holding the user's text. For the reading I use `SedForm::number`, which also checks that the value is finite and, in this change, reports a non-number on the message line, naming the field by its label. The range checks then get their own messages through `iimesg`: "duration [h]: must not be negative" and "time step [h]: must be above 0". The bounds stay as they are: `tend < 0` and `dtime <= 0` are refused. While I am in this file I drop the graphics includes in favour of the notify header and write the seconds-per-hour factor as `kSecondsPerHour`.

For the step mode, `eprog(0, ...)` switches the plots to draw-and-go during the run, and nothing switches them back. `evol_run` has several exits, so patching each return would be fragile. A small RAII guard at the top of `evol_run` calls `eprog_end` from its destructor. `eprog_end` puts IN15GR back only if a set-up call recorded it, so a run that fails before the set-up picture leaves the step mode as it was.

Tests should cover three things. A non-numeric field produces the message naming that field, and the form keeps the text. A negative duration and a zero time step each produce their own message and leave `cunit` unchanged. After a run that ends early, IN15GR equals its value from before the run.